Call resolution today works on names alone. A call such as `obj.save()` links to whatever symbol named `save` the cascade reaches first, whether that is a method or a free function. Other calls are matched the same way. When a language analyzer can describe types, the typed call resolution mode should use them to link call sites to their actual callees. Calls that typing cannot settle should still fall back to name matching, and in this mode a call on a receiver should only reach methods. A call without a receiver should only reach functions. This matters because name-only matching produces misleading call edges in codebases full of common method names.

Right now `run_calls_phase` sends every enabled file through `CallResolver::resolve_file`. That runs the name cascade over `facts.calls`. The cascade first tries imported candidates, then a symbol declared in the calling file through `symbols_.in_file`, then "declared anywhere else". That last step takes the first entry of `symbols_.named(*callee)` outside the current file, found with `skip_file`, and grades it `kFuzzyUnique` or `kFuzzyAmbiguous`. Nothing in this chain looks at whether the call had a receiver or whether the candidate is a `Method` or a `Function`. So a method call can land on a free function just because the two share a name.

The extraction side is gaining a typed mode. When `config.call_resolution == CallResolution::Typed` and the analyzer reports `has_type_facts()`, it fills `TypeFacts` through `extract_type_facts` instead of `extract_calls`. It also keeps per-file symbol nodes. The calls phase therefore has three paths. The untyped mode stays exactly as it is. In the typed mode with type facts, a `TypedCallResolver` is built from the context and decides what it can. It hands back a vector of `NameFallback` entries, each holding a call plus a `CalleeFilter`, and those go to the name cascade. In the typed mode without type facts, every call goes through the cascade with a filter taken from `call.receiver`: `Methods` if there is a receiver, `Functions` if not.

I don't want to copy the per-file setup (file id lookup, graph node lookup, filling and resetting `import_position_`) three times. So I'll move it into a private `each_call` template that takes a callback over the prepared `FileCalls`. The filter is held as member state `filter_`. It is set per call and reset to `Any` after the loop, which keeps `resolve_call`'s signature untouched. The alternative is to thread the filter through every rung of the cascade as a parameter. That is noisier, and the member reset is easy to check.

The filter works by exclusion. `Methods` rejects kind `Function`, `Functions` rejects kind `Method`, and every other kind passes through so the cascade can judge it. It has to apply at every rung: the `usable` predicate used for imported candidates, the same-file check, and the global fallback. The global rung is the tricky one. `skip_file` indexes into the unfiltered `named` list, so the "first" and "several" tests would count symbols the filter rejects. For a non-`Any` filter I'll walk a filtered list instead, skip entries in the current file, and stop at the second admitted one. Rebuilding that list on every call would be wasteful, so `admitted_named` caches it per name in one map per filter. The interface-member exclusion for self-named calls still applies to the first admitted candidate. If nothing is admitted, no edge is added, which seems better than falling back to a symbol of the wrong kind.

Edge cases to handle: a file whose fallback list is empty returns early, as a file with no calls already does. A file with no symbol file id still yields no edges. The cached lists assume the symbol table is complete before the calls phase starts, which I expect holds because merging finishes first. That still needs a look if the phases ever interleave.

Tests should cover several things. Untyped output must be unchanged. In the restricted mode, a receiver call named like both a method and a free function in other files must link only to the method. A bare call must link only to the function. The ambiguity grade must count only admitted candidates, so one method plus one function of the same name yields `kFuzzyUnique`. A fallback call whose filter admits nothing must produce no edge.